The two editor windows dispatch their toolbar clicks in two different ways. The CSD window looks each button key up in static tables of function pointers that take the form as an argument, behind a small lookup template. The ORC/SCO window passes an inline list of key-to-lambda pairs to its own local dispatcher. The two lookups behave the same, so we keep two copies of one idea. I want both windows to share one way of mapping a toolbar key to its command. Unknown keys should still be ignored, and every button should keep doing what it does today.

In the CSD form, Toolbar1_ButtonClick and Toolbar1_ButtonMenuClick each call RunKeyed on a file-local table. There is kToolbarButtons for the main toolbar and kToolbarMenuEntries for the drop-down entries. Each entry is a KeyedCommand holding a key string and a plain function pointer that takes FormCSD&. Because the pointer needs a form reference, every entry is a captureless lambda that takes the form as f, and every entry except the calculator calls back through f. A small ShowAnalysis helper adapts ShowAnalysisWindow to that shape. RunKeyed walks the table, compares the key against QLatin1String(entry.key), runs the first match and returns. A key that matches nothing falls through silently.

The ORC/SCO form does the same job with a local Dispatch that takes an initializer_list of pairs of const char* and std::function<void()>. It has the same first-match and silent-miss behaviour. The logic is duplicated, and the two windows read differently for no real reason. I am lifting the initializer_list form into the shared module as RunKeyedCommand, with a KeyedCommands alias declared in the shared header next to FillToolbar. The other form's Dispatch goes away and that form calls the shared function. The header needs <utility> for std::pair. The other form's now-unneeded <functional>, <initializer_list> and <utility> includes can go.

I am choosing the initializer_list-of-std::function shape over keeping static function-pointer tables. Lambdas can then capture this, which makes the entries read like direct member calls. In the ORC/SCO form the entries also capture state, for example the item(...) helper that returns a closure over an action name. The cost is that the table is rebuilt on each click and involves std::function allocations. A click handler does not care about that. I would rather have one readable mechanism than keep the constexpr-ish static array for the CSD form only.

In the CSD handlers, the analysis helper becomes a local lambda that returns a closure capturing this and the AnalysisWindow value. That replaces seven near-identical entries without needing a namespace-level helper. The Launcher entry on the main toolbar calls ShowAnalysisWindow directly. The calculator entry captures nothing, since StartCalculator needs no form. I am keeping the comment that the calculator is not waited for and that a failed start is not reported. Both CSD handlers are rewritten this way, and the anonymous namespace and RunKeyed template are dropped.

The edge cases stay as they are. Matching remains an exact case-sensitive comparison with QLatin1String. Only the first matching entry runs, which matters only if a key is ever listed twice. An unknown key still does nothing. The order of entries and every key string must carry over unchanged, because a typo in one string would quietly disable a button. I am copying the key strings over as they are rather than retyping them. I should also check that no other file referenced the removed Dispatch or RunKeyed names.

A test should pin down the shared function. The matching entry's command runs exactly once. With duplicate keys only the first one runs. An unmatched key runs nothing and does not fail. An empty list is harmless. At the form level, I would like a check that each toolbar key still reaches its expected handler, at least for a few representative ones. Good picks are an analysis entry with its specific AnalysisWindow and a plain member-call entry such as buttonUndo.